This mail-sending code keeps its own copies of basic text handling: trimming narrow and wide strings, Base64 encoding and decoding, and finding where to cut UTF-8 bytes when splitting encoded header words. Other modules in the project carry near-identical copies of the same routines, which drift apart and each need their own fixes and tests. This module should use the project's shared text helpers instead of private copies. The trimmed characters, the Base64 output and the way encoded words are split must stay the same, so recipients, headers and bodies come out unchanged.

Right now the file has its own `Trim` that looks for the first and last characters outside `kWhiteSpace` and takes the substring between them. `AddRecipients` does the same thing again inline on a `std::wstring`, using the set " \t\r\n\v\f". `CharacterCut` starts at `min(bytes.size(), from + size)` and steps back over continuation bytes, but never below `from + 1`. Base64 comes from `AMX::Convert`. The other modules are moving to the shared `Text` trim, UTF-8 and Base64 helpers at the same time, so this file should do the same and stop being a separate copy.

`Trim` keeps its signature and just wraps `Text::Trim(text, kWhiteSpace)`, so callers don't change and the character set is still passed in explicitly. `AddRecipients` trims a `wstring_view` slice with the same six characters instead of copying the substring and then trimming it. I swap the `DecodeBase64`/`EncodeBase64` using-declarations over to `Text` and leave the other `AMX::Convert` imports as they are. I still need to check that the shared Base64 handles padding, line breaks and invalid input the way the old one did, because mail bodies depend on it.

For `CharacterCut`, I measure a boundary within the rest of the string starting at `from` and add it to `from`, clamped to at least one byte. This matches the old guarantee that a cut takes at least one byte whenever `size` is nonzero and `from` is before the end, even when `size` is smaller than the first character. In that one case the cut still falls inside the sequence, as it did before. The comment should say so. One edge needs checking: when `from` equals `bytes.size()`, the old code returned `from`, but the new code returns `from + 1`. I need to confirm that callers never ask for a cut at the end of the string. Tests should pin down several cases: cuts land on character boundaries with multi-byte text; a single byte is taken when `size` is smaller than the first character; the last piece ends exactly at the string's end; and recipient lists with padded and empty items trim as before.